The test for closing the main window during a settings-file load is longer and weaker than it needs to be. It tries "Yes" first, so it has to show the window again before trying "No". It also checks only that the window still looks visible inside the load. It should instead check that the close sent during the load is itself refused and that no box appears then. After the load, the usual terminate question should still decide whether the window closes.

Right now MainWindowCloseWaitsForTheOperation loops over a local array of answers, Yes then No. Inside the DuringLoad callback it sends a QCloseEvent to the window handle and records window.isVisible() into openDuring. After the load it asserts that the callback ran, that openDuring held and that no box text was collected. It then queues the answer, waits up to 500 ms for the box, checks the text "Are you sure to terminate the Camera Control Tool ?" and checks that visibility matches answer == No. Because "Yes" comes first and closes the window, each pass ends with window.show() to undo that, which ties the test to the window being reopenable. Visibility during the load is also indirect: it does not show that the close event was actually ignored.

I want to reverse the order to No then Yes, so the window is still open for the second pass and the show() call can go. I will declare the QCloseEvent outside the callback so I can assert !close.isAccepted() after the load, together with during.Acted() and the empty box list, in one expectation. A fresh event is created on each pass, so the first pass's answer cannot leak into the second. The closing checks stay as they are: the exact box text, and visibility tied to the answer. The comment gets shortened to match. Other tests are getting similar compaction, but this one stands on its own.